Some declarations in the exported header look like dead code: SendNakTimeClock, GetClientList and ltoafixed have no callers in the program. A reader tidying up may delete them and break the library's exported interface. The header should say that these entry points stay on purpose.

I am going through declarations that nothing in the program uses. In another file I am dropping positionChoices, because it is an internal helper whose only job was to return kChoices. The TEVLINK_API functions in this header are a different case. SendNakTimeClock is never called, because the program refuses no record. GetClientList and ltoafixed have no callers either, because the program reads no clock table and formats no numbers here. They carry TEVLINK_API, so they belong to the exported interface, and outside users may link against them whatever this program does itself.

Deleting them would shrink the interface, so I keep them. Each gets a short comment saying it is part of the exported interface, and naming what the program does not do to explain why it has no callers. The second comment sits above GetClientList and covers both it and ltoafixed. This is the same approach as the note beside CalcFrameLrc, which tells readers that tests use it. Nothing changes in behaviour or signatures, so no test is needed. The header still has to build, and the exported declarations must stay exactly as they are.